The two ways of turning a database failure into a Slovak cause disagree. For a Qt SQL error, message text is read for a cause not only when a trigger raised it, but also when the error has no numeric code or a zero code. Then Qt's or SQLite's own wording can pass for a cause the program tells. A trigger's words should count only for trigger failures, the same for both kinds of failure, and every other failure should be named from its code.

Today causeOf(sqlite3 *) reads the message through failureCause only when the extended code is SQLITE_CONSTRAINT_TRIGGER, and otherwise returns sqliteCause(code). causeOf(const QSqlError &) is looser. When the native code is the trigger code, is not numeric, or is SQLITE_OK, it runs failureCause on databaseText, or on text() when databaseText is empty. Its fallback picks between sqliteCause(code) and sqliteCause(SQLITE_ERROR) by hand. So a connection or driver failure with no usable code can have English driver wording taken as a cause. I move the trigger rule into one small helper in an anonymous namespace, keyed on the code and the raised text, and both overloads use it. For the Qt error I pass only databaseText, never text(). The fallback goes to sqliteCause(error), so the rules for a missing or zero code live in one place. I still need to confirm that a QSqlError overload of sqliteCause exists or add it, and that it covers non-numeric and zero codes. The header comment for causeOf(const QSqlError &) should state the shared rule.

A non-numeric nativeErrorCode makes toInt return 0, so it never counts as a trigger. Tests should pin down four cases. A trigger error whose words are a known cause returns those words. A trigger error with unrecognised words falls back to the code's cause. A non-trigger error whose text reads like a cause is not taken from its text. An error with an empty or non-numeric code gets sqliteCause's answer.